The entry sheet's four name fields (trip label, purpose, from and to) should complete what the user starts typing from entries already in the document. Completion has to work whatever letter case is typed and fill in the stored spelling. When a place is completed this way, its saved address should show at once, so repeat trips are quick to enter and match what is already on file.

The entry window has combo boxes for EditLabel, EditPurposeField, EditFromField and EditToField, plus FromAddressField and ToAddressField that show a place's saved address. The existing tests cover opening a stored trip with its values and addresses, and date-key stepping. None checks that typing a prefix into a name field completes it. I still need to check how each combo box gets its candidates and whether matching ignores case. Probably the place fields draw on saved locations and the label and purpose fields on earlier trips. If any field compares case-sensitively, a lowercase "ho" would miss "Home". The address fields may also only refresh when the field is committed, not when completion fills it in, and that needs fixing too.

The test should pin down behaviour, not internals. I save Home and Office with full addresses and call storedTrip(), which probably supplies "Commute" and "Work". Then, on a fresh TRVTrip, I type a short prefix into each field in mixed case ("co", "W", "ho", "Of") and expect the stored spelling back. I also assert that both address fields show the formatted addresses right after completion, with no extra step. Cancelling at the end keeps the document unchanged.